The header hardcodes the English piece letters "_PNBRQK" as its own constant. That duplicates the English letter set, which already holds them, and the two can drift apart. SAN and EPD output and SAN parsing should take their English letters from the English letter set itself, so there is one source.

Today the header defines kEnglishPieceLetters as an inline constexpr string_view holding "_PNBRQK", indexed by piece code 1..6. PieceOfLetter, AppendEPDFields and the default argument of AppendSAN all read it. The same letters also live in the English TLetterSet, so there are two copies. I want to drop the literal and expose a plain function that returns a view over EnglishLetterSet().Letters, cut to pKing + 1 characters. That keeps index 0 and the piece codes as they are. Since the letter set is not constexpr, this can't stay a constexpr constant, so a function defined in the .cc is the simplest replacement. It can also serve as AppendSAN's default argument.

I still need to check that the English set's Letters really begins with '_' followed by P, N, B, R, Q, K. Otherwise EPD output and PieceOfLetter would change silently. The PieceOfLetter check that rejects index 0 stays as it is. In AppendEPDFields I'll fetch the view once, before the loops. Every caller of the constant has to switch over. The default-argument comment should now say the letters are indexed as TLetterSet::Letters. A test should pin the function's result to "_PNBRQK". It should also round-trip a FEN/EPD and some SAN moves so the output stays byte-identical.